When a settings write starts, the file gets looked at twice: once to check that no save of the player's is under way, then again for its stamp. Under Wine each look costs about a millisecond. Answer the stillness question from the single look already made, with the same result as now.

Today settingsFileStill opens the file through fileWriteTime to compare its write time against ownWriteTime. If that fails it falls back to fileAgeMilliseconds. The write job's begin() calls settingsFileStill and then settingsFileStamp for the read in force, so it looks at the file more than once. I will add settingsFileStillAt(stamp). It returns true when the stamp's write time equals a nonzero ownWriteTime. Otherwise it compares the write time, converted with a new fileTimeMilliseconds, against fileClockMilliseconds. A write time ahead of the clock counts as age 0. The file is still once that age reaches settingsStillMilliseconds. On the Windows side the conversion goes through FILETIME and millisecondsOf. On the other side it divides nanoseconds down.

settingsFileStill then takes a stamp and defers to settingsFileStillAt. It keeps the fileAgeMilliseconds fallback for a file it cannot stamp, since an editor may hold it. A file that cannot be looked at still counts as still. begin() stamps once and picks between the two paths. fileWriteTime and readSettingsFileWriteTime lose their callers and go. A test should check both conversions against fileAgeMilliseconds, and that our own write time, recent foreign writes, and future times behave as before.